The main window still opens no real tables when it starts. Opening the data folder is a callback that nothing in the program sets, so the desktop program starts without loading its tables. The start-up tests only check messages against a stub. The real table module should be opened in the data folder when the window is first shown. A table file that is not a valid database must end start-up with "Cannot open Databases." and must be left exactly as it was. A fresh home should open empty tables without any message.

Today TfrmMain exposes a std::function member, OpenDatabase, that takes the data folder and returns a DatabaseOpenResult enum with the values Opened, CannotCreateIndex and CannotOpen. FormShow calls it if it is set and maps the two failure values to fixed message texts through FailStart. The start-up test covers this by injecting a lambda that returns each failure in turn, and it checks that the lambda receives dataDir(). The program's main never sets the callback, so the real tables are never opened. The window also has no handle on them for the commands that will need them.

The data module, TDataModule1, now exists and opens its tables in a folder, returning a status that carries a message and a detail. I want the window to hold that module directly. The module should be passed to the constructor and outlive the window, because main creates it first and the window only opens it on first show. I considered keeping the callback and wiring a lambda around the module in main. But the menu commands I am adding next (open, import, export, the matrix windows) need the tables themselves, not just an open hook. A plain TDataModule1 pointer also removes a layer that only the tests used. The enum goes too: the status's own message() replaces the hard-coded mapping, and its Detail goes to qWarning so the cause is not lost.

The pointer may be null. The tests that are only about folders or the splash have nothing to open, and FormShow skips the step in that case. I make the parameter explicit rather than defaulted, so every caller decides. The folder test and the splash test then pass nullptr. The constructor order puts the module before the parent widget. The earlier check in FormShow that fails with "Cannot open Databases." when the folder step fails stays as it is, before the module is touched.

Callers have to follow. main gains a module that lives longer than the window. The start-up benchmark constructs one per run as well. I will also switch the benchmark from fake 64 KB demonstration files to the build's real demodata folder. Fake bytes would now go through a real open and fail, so the timing would mean nothing. If the folder has no devices.ff2, it prints that the first run copies nothing.

The old parameterized test no longer fits, since there is no hook to inject results. I replace it with two tests against the real module. The first writes a garbage matrices.ff2 into the data folder and checks four things: StartFailed is true, there is exactly one error "Cannot open Databases.", the window hides after processing events, and the file's bytes are unchanged. That last check is the important edge case, because an open that "repairs" or recreates a bad file would silently destroy user data. The second test starts on an empty data folder. It expects no failure, an open module, an empty Devices() and no messages, which pins down that a fresh home creates empty tables quietly.

I cannot reproduce the CannotCreateIndex case through the real module in a straightforward way. Whatever the module's status reports is passed through verbatim, so that message text now belongs to the module's own tests.